In some option groups, an arrow key does not reach every option. These are mostly groups whose options sit in columns side by side, such as the AGC's maximum gain, the comb's harmonics, the printer dialog's spacing and the drop dialog's amounts. Pressing the key repeatedly can skip options or loop among a few of them, so a keyboard operator cannot select those options at all. Each arrow key, pressed as many times as a group has usable options, should visit every option once from any starting option. The focus should follow the selection and the key should end back at the start. Every option button should also belong to an option group.

The window-walking test already checks one keyboard path for each option group. The window is shown and made active. It starts at the group's second usable option, enters with Tab and moves with Down, and it checks that the focus and the selection move together before Tab leaves the group. That catches a group that the keys cannot enter or leave. It says nothing about whether repeated presses of one arrow reach every option. The old nearest-in-direction rule, with a fallback round the end, could make two options send each other back and forth in groups laid out in uneven columns. It could also make a key fall to the option below in another column instead of going round. The group's arrow handling is changing to a single round, by columns for Up and Down and by rows for Left and Right. This test has to hold every real window to that rule.

I want a second test over every window and every setting that walkEveryWindow visits. For each group with at least two usable options, each of the four arrow keys, and each usable starting option, it checks the selection and the focus. The test selects the start and gives it the focus, then presses the key exactly as many times as there are usable options. After each press the group's checked button must have the focus. The options visited, sorted, must equal the usable options sorted, and the last one must be the start. Together these rule out skips, short loops and a round of the wrong length. A fault names the group, the key, the start, the path taken, where the focus strayed, and the settings.

Clicks have side effects. In the DSP settings, the bandwidth decides which stage counts are shown, so after each group I put back the selection it had. A Click may also unload the window. I keep a QPointer, and I also check whether ui::Windows::find still returns this window by its name, because unloading destroys the window only later. Once it is gone I stop touching the window and return false, and the caller then leaves that window. After each key I flush the DeferredDelete events as the event loop would between presses. Otherwise objects pile up across the main window's bandwidth changes and slow the walk.

The same test also flags any QRadioButton without a group, because the group-level key handling cannot reach it. The drop dialog probably needs its DropSelect to become a real group. Its tests elsewhere move to DropSelect.button(n) for that reason.

To share code with the existing test, I am pulling several pieces out of it: the usable-options filter, the group's fault name (the window name plus the first option's name), the search for groups, the code that shows the window and makes it active, and the fault listing. runGroup and the first test keep their behaviour and just call these.

The new test must confirm that it really covered the column-shaped groups that motivated the change. It expects AGCSetup AGCRangeButton(0), CtlComb Harmonic(0), CtlSpcht Harmonic(0), ChkPrinterForm Option1 and EDGEDrop DropSelect(0) among the groups it went round. It also expects the DSPSetup and RavazaControl stage counts, whose options depend on other selections.